The DICOM destination group in the settings dialog offers host, port, called and own AE title, and a viewer command, but there is no way to set the DICOM timeout. Sites with slow or distant PACS nodes cannot raise it, and anyone who needs a different value has no place to change it. I want a timeout field in seconds in that group. It should load and save with the other DICOM values and honour site locks like the other fields. It should come in the natural tab order. The "Test" C-ECHO should use the value as it stands in the field, whether saved or not.

Today the group builds five line edits plus the Test button and its answer label, and lays them out in a grid. fill copies a DicomSettingsForm into the fields and readBack copies them out. showLocked greys the fields whose keys a site file locks, and tabChain lists the focus order. cmdDicomTest_Click builds a settings copy from the form and runs echoDestination on a worker thread. The header comment already says a worker outlives a closed dialog until its DICOM timeout expires. The settings carry a DicomTimeout, yet nothing in this group lets the user see or change it, and the echo never gets a value from the dialog.

The value is a whole number of seconds, so I'll use a QSpinBox, not another QLineEdit. That gives validation for free. I give it a minimum of 1, because zero or a negative timeout would make every association fail at once, and an upper bound of 3600 with a " s" suffix. It gets its own row labelled "Timeout", under the viewer command. The Test button and answer label each move down a row, and the label keeps its full-width span.

There is an edge case in fill. A stored value above 3600 would be silently clamped by setValue, and readBack would then write back a changed value the user never touched. The caller copies the DICOM values straight back into the settings, so this would change the stored value unasked. So before setting the value I raise the maximum to std::max(3600, form.timeoutSeconds), and the existing value survives untouched. A stored value below 1 would still clamp up to 1. I accept that, since such a value is unusable anyway.

Locking uses the existing KeyControl table. I add the "Timeout" key mapped to the spin box. I still need to check that greyLockedControls accepts a QWidget generally and not only line edits, and that "Timeout" is the key the site store really uses for DicomTimeout. readBack takes spnDicomTimeout->value() into form.timeoutSeconds. The test click copies it into settings.DicomTimeout, so the echo uses the field's current value, as it already does for host and port.

Outside this file, DicomSettingsForm needs a timeoutSeconds member, defaulting to 30. The header needs a QSpinBox forward declaration and member, and its comment should mention the timeout. The settings form is built from settings_.DicomTimeout and written back to it when the dialog is accepted. That write should pass through restoreLocked like the other DICOM fields. The screenshot or save helper that fills a sample form should set a timeout too.

Tests should pin down the tab order on the images page. spnDicomTimeout should fall between txtViewerCommand and cmdDicomTest, and the walk needs more steps to cover it. A round trip through fill and readBack should keep a value, including one above 3600. A locked Timeout key should grey the spin box. Ideally a test also shows that the test echo gets the field's value and not the saved one.